The personal book has no home page. The entries and filing pages work, but nothing gives a single-screen overview of the year. The home page should show the year's income, expense and net balance, a six-month trend, and the next unpaid filing task with its deadline. It should also show an estimate of whether the year's settlement means paying more tax or getting a refund, a bar for each income kind, and the latest entries. It must update when the book changes, work on an empty book, and link to the filing page even when nothing is pending.

Today the personal flow has an entry editor and the flow page over the store, but nothing summarises the year. I want the figures computed by a pure function in core, `personalHome(store, now)` returning a `PersonalHomeData`, with a thin widget on top. That way the sums, the task pick and the formatting can be tested without a screen. The widget tests then only check wiring: it follows store changes, the ring shows `data().ring`, and the filing link works.

The year figures cover the whole calendar year of `now`, including entries dated later in the year. The trend is a different window: six months ending in today's month, with net per month, crossing the new year. That explains why an April expense counts in `expense` but not in the March-ending trend. Taxable income counts salary and royalty but not the "other" kind, so 400,000 stays clean of the extra 7. The heading and the net tag are preformatted Chinese strings, and a negative net is written "-¥999.94".

The next task is the first unpaid one due from today on, compared by day. A task due today at midnight counts when `now` is 18:00. One due yesterday does not, and neither does one already paid. When no task remains, the page shows "暂无待办", "本年事项已完成", zero days left and an empty ring. The ring fills linearly as the deadline nears: full at 0 days, half at 30, and empty by 90. That points to a window of about 60 days, clamped at zero. The label comes from the task kind ("年度事项" for the annual one), and the due line reuses `cnDate`.

The income-kind bars always list five rows, even on an empty book, so the layout doesn't jump. Each share is measured against the largest kind, not against the total, so the biggest bar is always full. Amounts are plain "0.00" strings. The recent list takes the six newest entries from any year, so last December's entry still appears in March while the oldest falls off. Rows show a month-day date like "4-01", a title, and a signed amount with thousands separators, such as "+1,000.00" and "-0.01". The title is the category when there is one and otherwise a fallback label; the exact fallback text for an uncategorised expense still needs a look. For the settlement, the function takes the tax plus business tax and subtracts what was withheld. A negative result is a refund and flips the caption from "预计补税" to "预计退税". This should reuse the existing tax computation rather than duplicate it.

Outside core, the shell must be able to open `personalPage::home`. The screen test file also needs a `demoBooks()` helper. It resets the old fixture before building the demo one, so the first fixture restores the clock and the motion switch before the next one takes over. The existing `looks` test should use this helper too.

The core tests should cover four cases. First, the empty book: zeros, a flat six-month trend, five zero rows, no recent entries. Second, a mixed book across the new year that pins the totals, the trend, the bar shares, the formatting and the recent order. Third, a data-driven due test at 0, 30 and 90 days with decoys that are late, paid or due later. Fourth, a service-income-only book whose withholding leads to a refund of 520,000.